When one config file fails to sync, its exception ends the whole config sync pass, and the files still listed after it wait for a later pass. One bad file should cost only that file. The rest of the round should still be handled, and the pass should still report that an error happened.

Today SyncConfigFiles runs its whole loop inside a single try. An exception from SyncEntry for one listed file jumps to the outer catch, which logs "Error: Sync Files Exception" and ends the pass. The remaining entries stay in FRound, so a file that keeps failing stalls or delays everything behind it. I want a try around each SyncEntry call. It logs with the same message text, marks the pass as not ok, and goes on while the budget and stop check allow. The outer catch stays for errors in listing. Catching everything higher up would mix the two cases together.

The return value changes meaning. False now means any error was logged, not only that the pass was ended. I update the header comments to say so, and I should check what callers do with that false. If the failing file is the last one in the round, EndRound must still run. A test should make one SyncEntry throw mid-round and check that the later files are still synced, the error is logged, the pass returns false, and Pending() is false once the round is drained. RequeueFiles gets the same per-item treatment.